The palette table in the header gives RGB values that do not match what a PNG actually contains. Several colours are off by one in a component, for example red, green, blue, brown, maroon and yellow. Users who check a PNG pixel against the documentation get confusing mismatches. The table should state the exact values a PNG holds. It should also explain how those values relate to what PDF and SVG pages carry.

The table's numbers come from rounding each palette component times 255, and the header test checks exactly that: it calls tarv::paletteColour and compares against std::lround(rgb*255). A raster does not store those numbers. Where a component is 10% (0.1 × 255 = 25.5) or 30% (76.5), lround gives 26 or 77. The drawn pixel holds 25 or 76, probably because of how the raster backend converts fractions to bytes. For 95% the drawn value is 243, not 242. So the table describes a rounding nobody sees in a PNG. I will keep the palette itself unchanged, because PDF and SVG pages carry the whole percentages, and altering those fractions to fit a byte would shift vector output. Instead I will document the raster values and add a note that vector pages hold the percentages the values come from, with 25 as 10% and 243 as 95%.

The test has to measure what the kernel draws, not recompute it. It should link a small RGB24 cairo raster, set the picture space, and call kernelSetColour. Then it fills a box and flushes, unlinks the raster, reads a middle pixel and resets state for each colour. Colour 0 is reached because fill pen 0 uses the current colour. The test should pin every row of the table this way.